Screen readers get the team rows on the main form wrong. The target and source lists draw each row as columns, but the text a reader announces is the raw row, tab character and all, instead of what a sighted user sees. A user who relies on speech should hear each row the way it looks, with the columns put into words and no tab. Our accessibility test also stops at control names. It should prove that a target row is read properly, and it should also cover the About box, which its walk over every window skips today.

The accessibility test starts the UI on its own thread, walks the form and each dialog but the About box, and uses SpokenName to check what a reader says for each control. Nothing checks what a reader hears for a single list row. The form's lists are subclassed by MarkFocus, and I am teaching that subclass to answer WM_GETOBJECT with an object whose row names come from a per-list text function. The target list uses SpokenTargetRow and the source list uses SpokenRow. Other lists keep the default behaviour because they pass no function.

To test this, I ask the list for its client IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and read get_accName. MSAA child ids start at 1, so row 0 is child 1. When no object comes back, the helper returns "no object" so a failure prints something readable rather than an empty string. It keeps the name only when get_accName returns S_OK and the name is not null. SysFreeString accepts null, so the cleanup needs no extra check. The object is handed across threads, from the UI thread to the test thread, and that probably needs COM set up on the window's thread. So the test's UI thread calls CoInitializeEx as apartment-threaded, as the exe does, rather than relying on whatever state the thread happens to be in.

The assertion pins row 0 of the target list to "City 1 (AL E), source team C1 (AL E)": comma-separated words, no tab. That string depends on the fixture store, so it needs a check against what the store really holds. I am only asserting the target list here, although the source list gets its own row text too. I am also adding the About box to the walk so that its controls are held to the same naming rule as every other window.